Filling a report scans the whole document content a second time only to ask whether a tag of some kind exists by name. We want a lighter way to answer that question. Its answers must match a scan's for every kind, both in the body and across the whole document. That includes the awkward cases: viewer controls nested below the top level, and table tags whose kind depends on what their control holds.

Today the report code builds a full MkWordDocumentContent and wraps each kind's list in a std::set of names. Those sets are used only for lookups that never walk the lists. I plan to answer the same lookups from an index of the document's controls, through MkWordTagNames filled by GetTagNames. A second way of reading tags can drift from the scan, though, so before the report code relies on it I want a test in the scan suite that holds the two together. The golden scan bodies I reuse are bodies 0, 1, 2 and 4.

The shared helper namesDiffer compares every kind, including SIT_TYPE_NONE, in the body only and anywhere. It checks each tag name and group name from the scan, and it skips group markers. The existing bodies do not cover the tricky rules, so I add a body of my own. It has a viewer run inside a top-level group, which should be recorded. It has one inside a plain sdt and one inside a group nested in that sdt, which the scan does not list. It also has two SIT4_TABLE controls, one holding a paragraph and one holding a table. The two unlisted names never appear in the scan, so I pass SIT2_MDLX and SIT3_MDLX as extra probes. That way the test checks the names lookup also leaves them out. An archive-level test covers headers, footers and notes, and the state after unrolling groups.